The window tests pick combo entries with setCurrentIndex and fire menu actions with a bare trigger(). That is not how a user does it. Choosing the entry that is already current never reaches the app, and a disabled or missing action still fires or crashes. Tests need to make choices the way a user can, so that bugs in these paths show up, for example a history pick that does not show its poem again.

Right now the shared test fixture has helpers for typing a commit string and for losing focus. It has nothing for choosing an entry in a combo. Tests call setCurrentIndex directly, and that call does nothing when the index is already current. So re-choosing the same history line, which a user clearly can do, cannot be tested. Menu actions are fired with findChild(...)->trigger(), which ignores isEnabled and dereferences a null pointer if the name is wrong.

I'll add a static helper that opens the combo's popup and waits for its window to be exposed. It reads the view's current row, pressing Home if there is none. It then walks with Down or Up to the target row, presses Return, and reports whether the popup closed with the index matching. Returning a bool lets callers wrap it in QVERIFY. A second helper looks up a QAction by object name and triggers it only if it exists and is enabled. It is nodiscard, so a failure cannot be silently ignored. The two helpers need QAbstractItemView and QAction included.

Tests should pin down two things. Choosing history line 2 twice shows its poem both times, even after another poem was rendered in between. Choosing an entry in the duplicate box groups the poems ignoring Latin case.